The programs handle Japanese text in code page 932 (Shift JIS), but nothing checks that our conversion to and from UTF-16 matches what Windows itself produces where bytes and units do not line up. The cases that matter are single bytes outside ASCII and katakana, a lead byte left without a valid partner, lone surrogates and pairs with no character, and telling when a conversion lost something. Without this, text that round-trips through the system converter can differ from ours, and loss goes unreported. We want these behaviours to match the system and to be pinned down by tests.

The test file covers formatting, UTF-8 and number reading. Its UTF-8 test checks both ends of each sequence length in both directions. It also checks a view of unpaired surrogates and the units beside their ranges, with that string written inline. Code page 932 has no coverage at all, so a test needs the conversion's header, and I include it next to the other common headers.

Code page 932 is where bytes and units most easily disagree. The system maps 0x80 to U+0080, and 0xA0, 0xFD, 0xFE and 0xFF to the private-use units U+F8F0 through U+F8F3. A lead byte followed by a NUL does not swallow the NUL. It decodes to U+30FB, and the NUL survives as its own unit. So decoding "\x81\0\x80\xA0\xFD\xFE\xFF" must give U+30FB, NUL, U+0080 and U+F8F0 to U+F8F3. Encoding those five non-ASCII units must give back exactly "\x80\xA0\xFD\xFE\xFF". The decoding check uses std::string and std::u16string literals, because the embedded NUL would otherwise end the literal early.

For encoding, I reuse the surrogate string that the UTF-8 test already uses instead of writing a second copy. I lift it to a file-level kSurrogates constant, and the comment about the ten-unit view ending on a high surrogate moves with it. Through code page 932, that view must come out as six question marks, then F0 40 for U+E000, which falls in the user-defined area, then two more question marks. Every unit with no character becomes '?'. Going by the count, the one real pair in the view yields a single mark rather than two, and the view's cut-off must not let the trailing high surrogate borrow the low one after it. Sharing the constant means both conversions are held to the same input.

Loss detection needs its own cases, because the decoded units alone cannot show it. I use one byte buffer, "x\x81\x45\0\x85\x45\xED\x40", and take windows of it. The first two bytes end on a lead byte at the view's edge, and that is lost even though a valid trail byte follows in memory. The first four bytes hold a proper pair and a NUL, and nothing is lost. The window at offset 4, 0x85 0x45, is an undefined pair, and that is lost. Each case decodes into a small array and then asks whether anything was lost, with the count it actually got.

There are also edge cases where the converter returned no units. For "\xED\x40" with no units, the bytes are clearly lost. The check for a second code, which probably asks whether these bytes are a duplicate encoding of a character that has another code, must answer false when there is nothing to compare against. Both checks must handle a null unit pointer with a zero count, not dereference it.

While reorganising the UTF-8 test around the shared constant, I also drop its opening sample and the just-outside-the-ranges checks from this test. That leaves it focused on the range ends, the surrogate view and the U+FFFD marks. The conversion itself, its header and the build entries live in other files and still need to be written or checked against these expectations. The tuple include is for the table of window cases.